AsyncLock and LockWithMetrics each define their own nested Guard class, and the two are nearly the same: move-only ownership, unlock on destruction, explicit unlock(), and owns_lock(). The copies have already drifted. AsyncLock's guard has release() and LockWithMetrics's does not. Any fix or feature has to be made twice. I want one shared guard that both locks use. Existing callers that write AsyncLock::Guard or LockWithMetrics::Guard should keep compiling unchanged, and both guards should behave identically.

Today AsyncLock::Guard holds a raw AsyncLock* and nulls it out with std::exchange on move. Move assignment first unlocks whatever it held, with a self-assignment check. The destructor and unlock() both call the lock's unlock() only if a pointer is still held. The private pointer constructor is reachable only through the friend declaration for AsyncLock. LockWithMetrics::Guard is the same code with LockWithMetrics* in place of AsyncLock*, except it has no release(). Nothing in either guard depends on the lock type beyond calling unlock(), so it can be a template over the lock type.

I'm defining a class template LockGuard<Lock> in vorn::utils and turning each nested Guard into a using alias. The alias keeps the spelling AsyncLock::Guard and LockWithMetrics::Guard valid, so call sites shouldn't need edits. `friend Lock;` grants each lock access to the private constructor, just as the per-class friend did, so only the lock can create an owning guard. A base class or a macro would also remove the duplication, but a template is simpler and keeps each guard a distinct type. A side effect is that LockWithMetrics guards gain release(). I think that's fine, since it is additive. The LockWithMetrics header must see LockGuard, so its includes still need a look. Any forward declaration of a nested Guard elsewhere would break, because an alias can't be forward-declared, so I'll check for those too.

Tests should pin down the shared behaviour for both lock types:
- A default guard owns nothing.
- Destruction unlocks exactly once.
- A moved-from guard no longer owns the lock and doesn't unlock it.
- Move assignment releases the previously held lock.
- Self-move leaves ownership intact.
- release() hands back the pointer without unlocking.